The end-to-end game tests each set up the same scratch folder, demo game folder, display check and pointer centring on their own. That setup is duplicated across suites, so every new suite copies it again. One shared fixture base should hold it.

Right now GameEnd and GameRun each derive from ::testing::Test and carry identical members: a Fixture::FTempFolder Scratch, an AppData path and a Game path under it. Their SetUp methods are also the same. Each asserts that DISPLAY is set, with the hint to run under xvfb-run, then calls WriteDemoGameFolder(Game) and asserts that EndToEnd::CentrePointer succeeds. Keyboard helpers are arriving in FGameProcess, so more suites are probably coming, and they would repeat this block a third and fourth time.

I'll move that state and SetUp into EndToEnd::FDemoFolderTest in its own header. Both suites will derive from it and keep only their own paths: ScoreFile for GameEnd, Remembered for GameRun. The Game and AppData members have to stay protected and keep the same names. Those derived initialisers refer to them, and the base is constructed first, so they read fine. The base SetUp must keep the ASSERT_NE on DISPLAY, the demo folder write and the pointer assertion exactly as they are. No test should change its behaviour, so it is enough that the existing suites still pass unchanged.